The crash tester only ever runs one copy of the program against a vault. Nobody checks what happens when two copies open the same vault and change it at the same time. Every add from both copies should survive. An edit or delete should either reach the row the user picked or do nothing, and it should never hit a row the other copy has moved. I want a new `race` mode for the tester, with options for rounds, folder and summary file. It should run two copies concurrently, check the vault afterwards against what each copy reports it did, and write a report the same way `run` does.

Today the tester has two modes. In `run`, the runner starts `drive` children and kills them at chosen points. In `drive`, a child answers dialogs and performs one command kind per serial. Each child works alone on the vault, so the harness never produces two writers at once. I want a second child kind that loops through adds, periodic edits and periodic deletes on its own accounts, and a `race` runner that prepares a 50-account vault and starts two such children with disjoint serial ranges (copy × 1000000) and separate work folders. The runner then folds both logs into the model and compares the result with the vault that `readModel` reads back.

The difficulty is dialog handling. `drive` arms `WhenModalOpens` before clicking a button. That is fine when every click opens the expected dialog. In a race, though, an edit or delete may be refused because the other copy has moved the rows, and then the password prompt or the edit dialog may never appear. An armed handler would stay waiting and take the next command's dialog as its own, answering it wrongly. So each command needs an end marker. I will keep a shared bool for the command. A polling QTimer at 5 ms acts on the first visible `activeModalWidget` unless that flag is already set, and the flag is set once `click` returns. Because the clicked button's slot runs modal dialogs synchronously inside `click`, setting the flag afterwards correctly cancels anything still pending. `answerPrompt` passes the same flag on to its second wait. I am choosing this over adding a "cancel" to `WhenModalOpens`, because I can't yet say how that helper is built, and the shared flag keeps the scope to one command. I will move `drive` onto the same `command` wrapper so that both children behave the same way.

A race child records outcomes by looking at its own combo box after each command, not by predicting them. For an add, the new name must be listed, and anything else is "weird" with exit 4. For an edit, exactly one of the old name and the new name must be listed. If both or neither are, that is weird; otherwise the log says "done" or "skipped". For a delete, I pause 20 ms via `QTest::qWait` before clicking, so that the other copy has a window to shift rows, and then log done or skipped according to whether the target is gone. Targets are only ever picked from the child's own list, and names use an "n" or "e" prefix with serials padded to seven digits, so the two copies never touch each other's rows. That means the merged model is well defined.

Edge cases: message boxes other than the delete confirmation are logged as "message …". The runner turns those into findings, along with any log line it does not know. An intercepted program end logs "ended" and exits with 3. A child that hangs is killed after 600 s. A child that never logs "finished" counts as a finding. The vault check runs only when the logs are clean, and it lists missing, changed and unexpected names. After that, `checkNextStart` runs from work1.

`main` has to treat `race-copy` as a child. This matters because the children share the runner's settings, so the `isChild` test and the six-argument dispatch need to recognise it. `race` also needs its own argument parsing before the `run` usage check, with 30 rounds as the default. The header comment gets both new usages.

As for testing: with a few dozen rounds, the race should end with zero findings. The vault has to equal the model merged from both logs, and the count of skipped edits and deletes shows whether interleaving actually happened. Whether the app refuses stale edits or deletes instead of hitting the wrong row is exactly what this exposes. Any failure shows up as "missing", "changed" or "unexpected" entries, or as a weird line.